The unzip fuzz harness and the unzip library tests no longer match the project's formatting style. Several lines run past the column limit: an if with its call on one line, the choice of work-directory base, the listing-callback range check, and the callback-table initialisers. They need rewrapping so the formatter reports nothing for these files and reviewers do not see unrelated formatting noise in later changes. Behaviour must not change in any way. The fuzzer has to accept the same inputs and make the same checks, and the tests have to assert exactly what they assert now.

The fuzz harness uses the same code paths it always has. The entries helper skips "." and ".." while collecting names. TWorkDir prefers /dev/shm when it is a directory and otherwise falls back to /tmp. memberListing rejects out-of-range month, day, hour or minute values and null name or method pointers. The harness builds a TUnzipCallbacks with passwordRequest and memberListing and leaves the other slots null or zero. None of that is wrong. The problem is only how it is laid out. Several statements are wider than the formatter allows, and the TUnzipCallbacks initialiser is packed into aligned columns that the formatter no longer produces.

I am going to apply the formatter's own output instead of hand-tuning each line. Hand edits would drift from what the tool wants and would show up again on the next run. So I wrap the long if statements, break the conditional for the work-directory base with its colon aligned under the question mark, and move the callback initialiser to a single indented line after the opening brace. The companion test file gets the same treatment. Its memberListing signature and the appended record get rewrapped, the UnzipSingleEntry call is broken after the assignment, the callbacks member initialiser is wrapped the same way as in the harness, and the column alignment of the table of unsupported option members is tightened.

I need to be careful that nothing other than whitespace and line breaks moves. In the callback initialiser, the order of nullptr, passwordRequest, memberListing and the trailing zeros must stay exactly as it is, because the aggregate initialisation is positional. The range-check condition and its fail message must stay identical. Some lines stay as they are, such as the control-character check inside memberListing. I leave those alone instead of second-guessing the tool. Other sources in the project probably need the same pass, and I still need to look for them.

No new test is needed because behaviour is unchanged. What has to hold is that the fuzzer and the unzip library tests still build, the existing tests still pass, and the formatter check comes back clean for these files.